The standalone tester simulator on a pseudo-terminal cannot imitate the converter being unplugged and plugged back in. The application has to handle that case: the port vanishes, and a dialogue in progress dies with it. Today the only way to try it is to kill and restart the simulator. I want interactive commands to unplug and re-plug, and the --link path should follow the terminal across that cycle. I also want a command-line option that makes the simulator take any line as a dialogue value, the way a simple firmware does. That lets the application be tried against the less forgiving behaviour of real firmware.

Right now the simulator's main reads commands from standard input: m with an optional frequency, k for the delete key, and q to quit. Any other non-empty word prints a usage line. The --link option is handled in main itself. It removes an existing path only if it is a symbolic link, points a new link at simulator.portName(), exits with an error if that fails, and removes the link after app.exec() returns. That ownership becomes wrong once the terminal can change under a running process. After a hang-up and a fresh start(), the pseudo-terminal may have a different slave path, so a link that main created once would point at a dead or foreign terminal.

So the link has to belong to TesterSimulator. The simulator now has closeTerminal(), hangUp(), comeBack() and setLinkPath(). start() re-points the link through pointLink(), hangUp() removes it, and the destructor removes it. Main then only calls setLinkPath() and keeps the same error message and exit code 1 on failure. It simply returns app.exec(), because the simulator is destroyed on the way out and cleans up. Keeping a second copy of the link logic in main would mean main has to be told about every reconnect, so I am dropping it rather than patching it.

The new commands are u and r. The u command calls hangUp() and says "unplugged". The r command must not start a second terminal when one is already open, so it checks isConnected() first and only calls comeBack() otherwise. If either holds, it reports the current portName(); if comeBack() fails, it says "no terminal to plug into". Pressing r twice therefore just reports the port again. Pressing u twice is probably harmless, since closeTerminal() resets the descriptors to -1 and nulls the notifier and writer. One edge case: a failed re-link inside start() only produces a warning, not a failure, so r can still report success while the link is missing.

The strict option is a plain flag that main passes on through setStrict(). It describes itself as taking any line as a dialogue value, as a simple firmware does. hangUp() rebuilds the request handler, so it must carry the strict setting over, and the simulator stores that setting for this reason. The comment near the top, the usage line in runCommand and the application description need u and r added, and addOptions needs strict, so the help stays truthful.

A test should pin down several things. After u, the port is gone: isConnected() is false and the link no longer exists. After r, the link points at the new portName(). A settime or setconst dialogue interrupted by u does not continue after r. A stale symbolic link is replaced, but a regular file at the link path is never removed and makes startup fail. Strict mode should survive a hang-up. Finally, a second r while connected should not open another terminal.